HasBlankedControls scans text one UTF-16 code unit at a time, and it sits on the text-measurement path, where long strings almost never contain control characters. It should reject the common "no controls" case faster. It must still find a control at any position in texts of any length, and it must never report one that is not there.

Right now HasBlankedControls walks every code unit. For each one below 0x20 it asks IsBlankedControl. That costs a comparison and a branch per unit, even though nearly every real string passes. I want to load four units into a 64-bit word with memcpy and apply the SWAR test (x - 0x0020 per lane) & ~x & 0x8000 per lane. Any lane below the blank sets a top bit. A borrow only carries into a lane from a lower lane that is already below 0x20, so a zero result means there is truly no control in the group. A non-zero result can be a false alarm: a unit below the blank that IsBlankedControl rejects, such as \r, or a borrow spilling up. Because of that I recheck the group unit by unit with IsBlankedControl. I finish any tail of fewer than four units with the old loop.

The test needs to pin down the edges of this trick. It should use lengths from 0 through 11, so the groups and every tail size are covered. It should place a control at every position. It should use fillers with the top bit set (u"\u8000", u"\uFFFF") and fillers just above the blank (u" ", u"!"). It should also include \r and \n, which are below 0x20 and must still report nothing, since an all-filler string is expected to return false.